Two mouse-move behaviours of the grid lack tests, and one of them is wrong. The first is the in-cell scroll bar. When the pointer moves from a cell whose text overflows to a cell whose content fits, the bar stays visible over the old cell and would scroll the new one. It should hide. The second is Navigation.KeepHorizScroll with a button held down. The left column has to be put back even when the library's own mouse-move handling throws, and not only when that handling returns normally.

The test grid's in-cell scroll bar is stubbed out. HasScrollBar always returns false and ScrollProp returns an empty prop, so no test can reach FollowScrollBar's real path. I'll give the fake a map from (col, row) to TScrollProp. HasScrollBar answers from that map and ScrollProp reads it. ShowCellScrollBar also logs a note with the column and row, so a test can count how often the bar is shown. That lets the test check three things. Hovering an overflowing cell places the bar at the cell's right edge, inset by the grid line width. A second move inside the same cell does not show it again. Moving onto a cell whose page holds the whole range, or onto a cell with no bar at all, leaves the bar hidden. Today FollowScrollBar returns early when PageSize >= Range and never hides the bar, so the bar stays over the old cell. The fix is to hide it at that point if it is visible.

For KeepHorizScroll, MouseMove only restores OldKeepLeftCol after InheritedMouseMove returns true. If a handler throws, the grid is left scrolled. I'll move the restore into a scope guard. It restores on the normal path, and it is dismissed when InheritedMouseMove returns false, because then the grid is gone. A restore failing during unwinding is swallowed so the handler's exception still propagates.

To test this, the fake's InheritedMouseMove needs a RaiseInLibrary switch that throws std::runtime_error. The test should cover both the raising and the normal case. It should also pin that gsColMoving still lets the grid scroll and leaves LeftCol alone.